When opening a web page, a file or a folder from the app fails, nothing happens. This covers the Android Studio button, "show in file manager", the report, and the setup link. The user gets no sign of it. A failed open should be reported in a box over the window, saying where to find the thing by hand. A successful open should show nothing.

The Launcher interface already returns bool from startDetached and openUrl, but callers ignore the result. LinuxPlatform::reveal drops it. openInAndroidStudio falls back to the download page and then drops that result too. The report button even carries a comment saying a missing report fails without a message. The desktop does report failure; we just throw it away.

In this header I add [[nodiscard]] to both methods and make the comments say when false comes back. The compiler then flags every caller that still drops the answer. That is better than relying on review to catch each call site, and it matches the nodiscard on the Platform methods, which now return an optional open error. Probably the fake Launcher in tests needs to let a test choose success or failure. A test should pin down three things for each action-row button: the exact wording shown on failure, including the path or URL; for Studio, that failure is reported only when both the Studio start and the download page fail; and that a successful open shows nothing.